Every raw read of the image clears the entire caller buffer before filling it from the part files. For large reads that is a wasted extra pass over memory. Reads should cost only the copy, while any bytes the files cannot supply still come back zero.

Today `RawRead` calls `memset` on the whole output buffer and then walks `parts_`, calling `ReadAt` for each piece. The upfront clear only matters for bytes no file delivers, which happens in two places. One is a short read, where `done` comes back below `n`. The other is any length still left once the loop runs out of parts, meaning the read extends past the last part. Everything else is overwritten right away, so the big clear is mostly redundant work.

I'll remove the upfront clear. Inside the loop, I'll zero only `out + done` through `n` when `done < n`. After the loop, I'll zero whatever `length` remains; when the read was fully covered, that is a zero-length `memset`. I still need to confirm that `ReadAt` never reports `done` larger than `n`. I also need to check that parts skipped before the offset leave `out` untouched, so the tail clear lands in the right place. A test should fill the buffer with a non-zero pattern first, then check three cases: a read inside one part, a read straddling two parts, and a read that runs past the end. Zeros should appear only where the files supply nothing.